Today the program creates its input and about dialogs and loads the common controls at start-up, even when it only rests in the tray and the user never opens a window. The taskbar should instead show a single entry for the program while one of its windows is open, not separate buttons for each window, and the entry should go once they all close. Resting in the tray should hold no dialog and load nothing it does not need. The host tests need to keep working when the dialogs do not exist until first needed.

Right now the host window is handed plain window handles for the input and about dialogs, so both must exist before the host is set up. The host tests follow the same pattern: in SetUp they create two hidden STATIC windows and store the HWNDs in HostedWindows, then destroy them in TearDown. In the program, the common controls are initialised with InitCommonControlsEx before anything else, and both dialogs are created at start-up. A program that only sits in the tray therefore still pays for both dialogs and the controls library.

I need two things. The dialogs should be built only when first needed, and there should be one owner window that carries the taskbar entry. So the host will hold HostedDialog objects instead of HWNDs. Handle() returns null until the window exists, and Window() builds it on demand. I could keep HWNDs and simply create the windows later, but then the host could not trigger their creation. I could also give each dialog its own taskbar styling, but that gives one button per window, not one entry for the program. An ApplicationWindow that owns every dialog, reached through WindowOwner(), gives a single entry. The shared DialogProcOf can report WM_SHOWWINDOW with lParam zero, which means shown or hidden by a call, through WindowShownOrHidden. Then every dialog reports its visibility without code of its own.

The edge cases are ones the test can pin down. Watch is called once with no host window, because the host does not exist yet, and again after the host exists. Hiding one of two open windows must keep the entry, and hiding the last must remove it. The notice probably arrives through the message queue, so the test drains waiting messages with a small Settle loop before it checks IsShown. Start-up calls SetShown(false) directly while the input window may be open. After that the entry must stay away whatever opens and closes, which the second half of the test exercises. Finally, Handle() being null before first use means IsWindowVisible on an unbuilt dialog is simply false. The host tests rely on that for the idle presses.

For the ApplicationWindow test I want a real dialog that goes through DialogProcOf, so the visibility notice actually fires. An empty in-memory template with CreateDialogIndirectParamW, owned by WindowOwner(), does that without resources. Its procedure returns FALSE for everything. The test also checks that GW_OWNER of the shown dialog is the application window's handle.

For the host fixture, a PlainWindow that creates a hidden STATIC popup lazily in Window() and destroys it in its destructor is enough. That replaces HiddenWindow and the TearDown, and the assertions switch to input.Handle() and about.Handle(). The expectations stay the same: only WM_LBUTTONDOWN shows the input window, and kCmdAbout shows the about window.

Outside this file, RunProgram changes too. It drops the up-front InitCommonControlsEx, creates the ApplicationWindow before the host, and passes the dialog objects and the entry into HostedWindows. Unless DebugMode is on, it hides the entry once start-up is done. A separate header will load the common controls when the first dialog is built and route calls to them, so the executable does not import that library. I still need to check how the host and the real dialogs call Window() when shown from the tray or the menu.